Several whole-engine tests compare renders against recorded hashes, and each one repeats the same skip logic: skip on another maths library, or on a Clang build. Those copies can drift apart. The guard should live in one shared place that every such test uses. That way, adding a recorded-bits test or changing the skip rule happens once.

Today the same SetUp or inline block appears in several places: EngineGroupsGolden, the between-ticks recorded test, and both EngineGoldenOutput tests. Each copy compares platformFingerprint() against recordedPlatformFingerprint and skips with the fingerprint in hex. Under __clang__ it also skips, because the hashes come from a GCC build. The fingerprint helper and constant already sit in this shared test header, so the guard belongs beside them. I'll add a gtest fixture with a SetUp that holds the check, and include gtest here. A plain helper function wouldn't work, because GTEST_SKIP only returns from the function it is written in. The caller would still carry on unless every test checked a return value. A fixture's SetUp stops the test body cleanly.

The plain TEST cases have to become TEST_F cases on small fixtures derived from the new one. EngineBetweenTicks keeps its non-recorded tests as plain TEST, so its recorded case needs a separately named fixture. The skip messages should stay exactly as they are. There is nothing new to assert. I only need to confirm the tests still skip under Clang or a different fingerprint, and still run and match on the recorded GCC platform.